Computing the control totals of a declaration sums, for every row of a form's table, the number that its check code begins with. On large submissions this step is needlessly slow, because each row's code passes through the engine's text functions more than once. I want the totals computed faster, with exactly the same result for every code the engine can store. That includes padded, empty or missing codes, non‑digit prefixes, numbers too large for an integer, numeric and blob cells, and embedded NUL bytes.

Today sumaDeCodigos builds a query that, for each row, wraps the column in ltrim(col, ' '). It tests that with GLOB '[0-9]*', then runs ltrim again inside CAST(... AS INTEGER), falling back to 0, and sums the results. The code is therefore trimmed twice a row, and each text function copies it. The cost is in that repetition, not in the sum.

I plan to register a scalar function on the connection inside Calcula_TotalesControl, before the totals query runs. It will read the argument's UTF‑8 bytes once, skip leading spaces, and accumulate ASCII digits until the first other byte. If the value would pass the largest qint64 it returns that maximum, the way I expect the engine to clamp an oversized cast. It returns 0 when no digit starts the code. The query becomes coalesce(sum(f(col)), 0). Only a space counts as a blank, as with ltrim(col, ' '), so a leading tab still yields 0. '+' and '-' also yield 0, as the GLOB did. Non‑ASCII digits never count. I am relying on the argument accessor turning NULL into empty bytes, and numbers and blobs into their text form, which probably needs a check.

The real risk is drifting from the old semantics. The test should therefore not hard‑code answers. For a broad set of codes, it should insert each one alone and compare Calcula_TotalesControl with the old CASE/GLOB/CAST expression evaluated by the engine itself. The codes should include NULL, blanks, tab, decimals, exponents, signs, Arabic and full‑width digits, values at and beyond the 64‑bit limit, integers, reals, blobs, and an embedded char(0).